When Python code hands the native read functions a writable buffer, such as a bytearray or a writable memoryview, another thread can rewrite those bytes while the read runs with the GIL released. The reader currently treats every buffer as fixed for the length of the call. Reads of row-group metadata and of morsels from writable buffers should be handled as input that may change underneath, without forcing a copy when the input is immutable.

At present, read_row_group_metadata and read_morsel in the binding pass file.data() and file.size() straight to the library inside run_released. Nothing tells the library whether those bytes can move while the call runs. The library side is gaining a bytes_may_change setting. For read_morsel it goes in ReadOptions, and for read_row_group_metadata it is an extra argument, declared probably in reader_internal.h. The old public signature stays and passes false. That flag is threaded down to chunk::ByteSource through whole_file, and in v2 through parse_row_group_footer. The binding then only has to report the truth, and file.writable() is that truth. I read it before releasing the GIL, capturing it as a plain bool in the lambda for read_row_group_metadata and setting it in ReadOptions for read_morsel.

Copying every writable buffer up front would also work, and migrate does exactly that because it reads the whole file. A morsel read touches only one row group, though, so copying the whole file would waste memory. Letting the byte source know lets it copy only what it must. Read-only bytes keep the current path. I also need to update the comment at the top of the file. probe_version, footer_extent and read_metadata already read verified copies, so they probably need no flag, but that is worth a check.

A test should call both functions on a bytearray and on bytes holding the same file and get identical results.